A theme can hold pictures whose headers declare huge dimensions. The files can be small on disk, yet decoding them uses far more memory, and a theme with several of them can exhaust it. Loading should refuse such pictures and themes up front, with a clear message, before decoding anything.

Today the bitmap helpers include `looksLikeBitmap`, `checkBitmap` and `narrowChannelWidths`. `checkBitmap` tests the headers against the length of the whole file. Before that, the loader refuses a file by its size on disk, and the Qt path refuses by pixels a side. None of this estimates decoded memory from the header. The theme reader wants to add up picture sizes across every file before decoding any of them. For that it needs a bitmap's width and row count from the leading header bytes alone, without needing the rest of the file to be valid. Whether the data is all there stays `checkBitmap`'s job.

So I am adding a small function next to `checkBitmap` that returns width and rows, or nothing when the header cannot be read. Height can be negative for top-down bitmaps, so rows must be its absolute value. I need `<cstdint>` for the 64-bit fields. Tests should pin these cases:
- A top-down header gives positive rows.
- A too-short or unreadable header gives nothing.
- Header bytes alone are enough.